When the settings file or the language file cannot be read cleanly at start-up, the program warns, then carries on with defaults or partial values. On exit it writes the whole file back from that in-memory state. Every key the program failed to read is then overwritten with a default, and a user's real settings are silently lost. When a start-up read was in doubt, a save should touch only what the user actually changed this session and leave the rest of the file alone. If nothing changed, the file should not be written at all. The user should be told this happened.

Today saveLanguage passes the whole language file to Settings_WriteWhole, with a lambda that sets "Language" to languageCode. loadLanguage only warns when cSettingsFileRead reports a failure. Nothing remembers that the read was in doubt, so the next save writes back whatever defaults the program fell back to. writeSettings probably has the same flaw for the main settings file. The cause is that the save cannot tell what the file held from what the program invented when the read failed.

My plan is to record, at load time, the reason the read was in doubt (read.unread()) and the key/value map a save would produce right after start-up. Capturing the map through the settings class on a scratch file keeps the comparison in the same shape the file uses. At save time I compute the changed paths with Settings_ChangedKeys and write only those over the file's current contents via Settings_SaveChanges. When nothing changed, the save returns false and reports the file under report->unread. I keep this state in SettingsUnread members on cMainWindow, settingsUnread and languageUnread. For the language I build the writer once, as languageWriter, so the snapshot, the comparison and the write all use identical code. I also reword the warning to say the file is saved only when the language changes. A whole-file write is still used when the reason is empty. I considered simply skipping the save on a bad read, but that would throw away a language the user deliberately picked in that session.

The game configurations file is different: when it could not be read, it gets nothing at all. writeSettings' comment has to say this, and its own load code still needs checking. For tests, I would pin down three cases. With an unreadable file, an unchanged language leaves it byte-identical and reports unread. After the language changes, only "Language" is updated. A cleanly read file is still written whole.